The log-statistics and report-builders benchmarks each carry their own copy of the loop that measures a report's memory peak over the bench's entry count and over a million entries. The copies could drift apart, so the peak check should live in one shared place.

Today the log-statistics bench loops over kEntries and a million. For each count it makes a scratch folder named "peak" plus the count and calls monthlyReportPeak on it. The check fails if a run yields nothing, or if the million run is not below kMaxReportPeakMiB. Then the folder is removed. The report-builders bench does exactly the same with highRiskPeak. Only the measuring function differs, so I'm moving the loop into the bench header as a function. It takes the context, the entry count, and the per-report peak function as a std::function over a folder and a count. It has to live there because kMaxReportPeakMiB and the Peak type are defined in that header. That header then needs QDir for the cleanup.

I keep the behaviour identical. The counts are the same, the folder names are the same, and the limit applies only to the million run. A failed run still counts as failing even when it is the smaller count. The bench still measures the peaks before it builds its own Program, which is why each bench calls the shared function first. A test should pin down four things: a missing peak makes it false, an over-limit peak at a million makes it false, a large peak at the small count is tolerated, and both folders are gone afterwards.